The line-end converter only understands single-byte text. A UTF-16 file, in either byte order, comes out damaged. LF and CR are found by byte value, so the low or high byte of unrelated characters can match. The line breaks it inserts are one byte each, which breaks the two-byte alignment of everything after them. The record length also counts bytes, not characters.

UTF-16 little- and big-endian input should convert correctly in the file's own byte order, with a surrogate pair counting as one character. Runs should also be able to stop output after a maximum number of lines.

Today `PieceConverter` takes a `std::string_view` of bytes. The missing-CR fast path searches for the next LF with `memchr` and copies each line that does not already end in CR followed by `put_line`'s two bytes CR LF. `letztes` keeps the last byte's value. For single-byte encodings this is fine. For UTF-16 every search is wrong, because the byte 10 can be half of any unit. Every CR LF it inserts is also two bytes where four are needed, in the file's byte order. The record-length position counts bytes, so rule 2 would cut in the middle of units, and worse, in the middle of surrogate pairs.

One option is to transcode UTF-16 to bytes, convert, and transcode back. That breaks byte identity for unpaired surrogates, doubles the work, and makes positions awkward. Another is a runtime branch on the encoding inside the loops, but that costs the byte path its speed. Instead I make the converter a template, `BasicPieceConverter<Text>`, over a unit trait from `text_units.h`. The trait supplies `Unit`, `unit()`, `value()`, `find()` and the CR LF bytes. `PieceConverter` stays as an alias for the `ByteUnits` instantiation, so byte-path callers keep compiling. The three instantiations are declared `extern template` and defined once in the source file. `OutBuffer` gets a `put_line` overload that takes an arbitrary fixed line-end array, so UTF-16 lines still go out in one copy when they fit. In the source, a small `Emit` helper picks between the byte and unit forms.

For the record length, a character is a surrogate pair or a single unit. A pair can be split across two feeds, so the converter remembers in `pending_high_` that the last unit was a high surrogate that began a character. `begin()` resets that flag together with `position_`. When the record length is off, I still let `position_` count code units, because the fast path never looks inside lines. The comment has to say so. `letztes` now holds the value of the last unit, compared against the same small constants. `convert()` gains an `Encoding` parameter, defaulting to `Encoding::Bytes`. For UTF-16 it takes and returns bytes in file order without a BOM, and it drops a trailing odd byte rather than treating it as a unit.

The line limit is a separate overload of `feed` taking a `LineLimit` with the LFs still allowed. Once the LF that uses up the limit is written, nothing more is emitted. The call returns false when more output would have followed, and the rest of the units is dropped. The caller also needs to know whether the converted piece ends in an LF. With `FileMakerCR`, a VT becomes one, so `ends_with_lf()` answers from `letztes`, valid only for a non-empty piece. I keep a single event loop, templated on whether a limit applies, so the unlimited path pays nothing for it.

Elsewhere, the runner has to become a template over the same trait. The refusal checks should reject a maximum line count that is not a positive whole number, just as they already do for the record length. The sink probably needs to track bytes written for the truncation. Those pieces still need a careful look when I wire them up.

Tests should compare random UTF-16 pieces against a naive character-by-character model in both byte orders, fed in random chunk sizes and with small buffer capacities. That forces the slow `put_line` path and splits surrogate pairs across feeds. They should also check that a limit stops exactly after the Nth LF, returns false only when more would have followed, and leaves `ergaenzt` and `letztes` matching the model.